Printing a document is a long job running in another thread. It converts the document to PDF with LibreOffice and then reads the barcodes page by page. Once started, the user cannot stop it. If the conversion hangs or the PDF is large, the only way out is to wait for the time limit to run out. The user needs a way to cancel while an external program is running. The program should stop promptly, together with anything it started. The failure should be reported as a cancellation, not as a generic error or a timeout, so the window can tell the user that nothing was sent to the printer.

Today `lanzarProceso` starts the program in its own process group and blocks in a single `waitForFinished(msLimite)`. If that call returns false, it kills the whole group with `::kill(-pid, SIGKILL)` and `p.kill()`, waits up to 5000 ms, and reports that the program did not finish in time. Nothing can interrupt that wait. A cancel request from the window that follows the job can only take effect after the external program has finished or after the full limit, which is long for the LibreOffice conversion. Cancelling has to happen inside this wait; checking a flag between steps is not enough.

I'll add an optional `const AvanceTrabajo*` parameter, defaulting to nullptr in the header so existing callers don't change. When it is given, the wait becomes a loop of short waits of 100 ms. After each one I check `avance->cancelar`. If it is set, I kill the group and fail with `Errores::Cancelado` through a new helper, `falloCancelado`. That helper is exported because the printing code uses it to replace the message with its own text about nothing having been sent. Polling a shared atomic is simpler than wiring a signal into another thread's blocking QProcess. The kill sequence moves into a local `matarGrupo` so the timeout path and the cancel path use it in the same way. Without `avance`, the loop waits the whole `msLimite` in one call, as before. `ejecutarProceso` only needs to pass the parameter through.

The loop has a subtle point. `waitForFinished` also returns false when the process has already stopped. That is why the condition checks `p.state() != QProcess::NotRunning` first: otherwise a program that finishes between two polls would keep looping and would then be treated as timed out. The timeout is measured with a `QElapsedTimer` started before the loop and compared with `msLimite`. If the limit has not been reached, the loop continues. The cancel check comes before the time check, so a cancel that arrives near the limit is reported as a cancellation.

Callers need to pass `avance` through: the PDF conversion, the new `pdfinfo` page count, and the pdftoppm batches. Tests should use a script that sleeps and cancel it from another thread. They should confirm it returns `Errores::Cancelado` well before the limit and that its child processes are gone. They should also check that a fast program with `avance` set still returns its exit code and output, and that with `avance` present but never cancelled, the timeout still reports seconds as before.